The teardown scene for the I/O layer covers plain TCP streams with pending reads, a write stuck in flight with another queued behind it, a TLS handshake that never gets an answer, and a multiplexed exchange. It never covers an established TLS stream that is busy, or a TLS stream carried inside another. Those are the cases most likely to keep each other alive through handlers when the context stops. The scene should also hold an established TLS stream with a read pending, a large write in flight and another queued behind it, and a TLS client whose handshake runs over an outer TLS stream. Everything they hold must still be released at shutdown.

Today `populate` fills the scene with plain readers on both ends of a TCP pair and two writers on a stream whose peer never reads. It also adds a TLS client handshake against a peer that never answers, and a multiplexed exchange. Objects the program's handlers keep alive go into `scene.watch`, so the test can check that they die. Nothing in it exercises TLS once the handshake is done. So the paths where a TLS stream's own read and its queued record writes hold the stream, and through it the TCP stream below, are not checked at teardown. Neither is the case where one TLS stream reads through another.

Both new cases need a working TLS connection on the scene's own context, so I want a small helper next to `connect`. It takes the TCP pair from `connect`, wraps the server end with `createAsyncTLSServerStream` using the identity's token, and wraps the client end with `createAsyncTLSClientStream`. The client trusts the identity's certificate and uses host name 127.0.0.1. The handshake helper from the TLS test support blocks until the handshake ends, and each side waits on the other. So I run the server's handshake with `std::async` and the client's on the calling thread, then check both error codes. On any failure it returns nulls, and the caller's `ASSERT_TRUE` ends `populate` there. I use a helper rather than inline code because the nested case needs a second connection set up the same way.

The identity comes from `makeIdentity` in a `TempDir`, with a prime256v1 key and an IP SAN of 127.0.0.1 to match the host name. The temp dir goes away when `populate` returns. I still need to confirm that the settings keep the certificate and token contents rather than paths, because the inner handshake starts after setup.

For the busy stream, the peer server stream is only held, not watched. It is idle and the scene owns it; the program's handlers hold whatever is waiting. A `Reader` is started on the client, and two `Writer`s are queued. The first is 64 MiB so it cannot drain while the peer never reads. The second is 1000 bytes and stays queued behind it. I watch the reader, the writers, the TLS stream and its `getLowerStream()`, because the TCP stream under it is exactly what a leaked handler would pin.

For the nested case I build an inner client with `createAsyncTLSClientStreamOver` on the outer client stream. I start its handshake with a `Handshake` handler, and the outer connection's server is only held and never answers. The inner handshake then waits on a read of the outer stream. At shutdown, that read's handler holds the inner stream, which holds the outer one. I watch the inner stream, its handshake handler and the outer stream. I also update the comment on `populate` to describe both new parts and the rule that the scene holds only the idle peers.

Outside this file, the socket driver's write path now carries an `OperationHold` on the in-flight write, which lets go of the writes queued behind it if that handler never runs. `abandon` becomes `releaseHandlers`, and `TcpStream` no longer exposes `driver()`. This scene is probably what checks that work. The test should pin down that after the context stops and the scene drops its held peers, every watched object is destroyed. That includes the queued 1000-byte writer and the TCP stream under the busy TLS stream, as well as the chain from the inner handshake handler down to the outer TLS stream.